The capture tool's tests leave much of its promised behaviour unchecked. Nothing confirms that a `--fps 50` excerpt starting where no window draws begins from what the show's screen last held rather than from black. Nothing checks that the `--audio` WAV holds exactly the mix. Failures are not covered either: missing ffmpeg, an unwritable folder, bad arguments, Ctrl+C, or ffmpeg dying mid-way. Each should give a clear message and its own exit status, and leave no files behind. The stream checks should also pin pixel format and colour tags exactly, including for lossless output.

Today `probe` runs ffprobe with `-of flat`, strips quotes and parses every field into a map. Each test then glues selected fields into a sentence to compare, and checks durations with `EXPECT_NEAR`. The lossless test never looks at `pix_fmt` or the colour tags at all. The mp4 test checks stream durations rather than the container's. I would rather ask ffprobe for exactly the fields I care about, in CSV without prefixes, and compare the whole output as one string. That gives a single expectation per file covering codec, size, pixel format, range, colour space, primaries, transfer, frame rate, frame count, sample rate, channels and the file's duration. A wrong tag then shows up as a readable line mismatch, and the map, `<map>` and the string building all go away.

`decodeFrames` takes width and height and assembles each 0x00RRGGBB word from three bytes. Since bgr0 bytes on this little-endian machine already are those words, a `memcpy` per frame does the same job. It only needs the pixel count and the shrink factor, and `<cstring>` comes in for it. `frameTimes` only ever runs at 60 fps, so its fps parameter can go. `render` can fill frames in place.

`mixAt` caches one `SongMix` per fps in a static map, and the caller slices out samples with the hard-coded 735 per frame. The new test needs the mix at 50 fps. I would replace it with `mixedSpan(fps, first, end)`, which mixes and slices frames first to end − 1 using `samplesPerFrame` from the mix itself. Mixing per call costs a little time, but only a few tests use it and it removes the 735 magic number.

The first new test captures 115000 to 115040 ms losslessly at 50 fps with `--audio`. No window draws at 115000, so the first frame should equal the render at 114980 and the second the render at 115020. The WAV should probe as pcm_s16le, 44100 Hz, 2 channels and 0.04 s, and its samples should equal frames 5750 to 5751 of the 50 fps mix. This pins both the starting picture and the audio span exactly.

The failure test drives a table of cases through `capture`, each with its own environment, exit status and expected message. An empty PATH should report that ffmpeg is not found, with status 1. A path under a plain file should say it cannot write there, also status 1. `--from 200000` should name the show's end at 118200 ms, with status 2. The remaining cases should print the usage message with status 2: no arguments, `--fps 30`, `--scale 9`, a reversed range, and `--gif` together with `--lossless`. This relies on `ProcessOptions::setEnv`, `startProcess` and `waitProcess` in the process helpers, which I still need to check exist and behave as I assume. For the interruptions I start a whole lossless show, which runs long enough. I poll `/proc/<pid>/task/<pid>/children` until ffmpeg appears, with a bound of 500 tries so a capture that never spawns ffmpeg fails rather than hangs. After a short pause I send SIGINT to the capture and expect 130 and "interrupted". Separately I SIGKILL ffmpeg and expect 1 and "ffmpeg failed".

The last check is that the temporary directory holds only the plain file I made. That proves no partial video, WAV or temporary file survives any of these paths. `<unistd.h>` and `<iterator>` no longer serve anything and can go, while `<signal.h>` stays for `kill`.